A read-only PostgreSQL session breaks as soon as the application opens a transaction. The server transaction is READ ONLY, so the temporary tables the session needs for its key maps and copies can no longer be created once a transaction is open. Any code that wraps reads in a transaction therefore fails. A read-only session should accept transaction begin, commit and rollback calls, with nesting, without errors. Its temporary-table creation should keep working whether or not the application has a transaction open.

Today `BeginTransaction` issues a server `BEGIN` at level zero when the connection is idle and otherwise uses savepoints, whether or not the session is read-only. A read-only session's server transaction is read-only too. In `Execute`, the temporary-DDL escape wraps the statement in "BEGIN READ WRITE; …; COMMIT". It only does this when `readOnly_`, `levels_ == 0`, the connection is idle, and the SQL is in `tempDdl_`. Once the application has opened a transaction, `levels_` is nonzero and the connection is in a transaction, so the temp table creation runs inside the READ ONLY transaction and is refused.

Such a session writes nothing a transaction could keep or undo, so the server never needs to see those transactions. For `readOnly_`, I have `BeginTransaction` just increment `levels_` and return. `CommitTransaction` and `RollbackTransaction` decrement it after the existing "no transaction is active" check, so an unbalanced commit still throws. `writes_` is still bumped on every call as before. With no server transaction, the connection stays idle, and the `levels_ == 0` condition in `ownTemp` can go: an application-level transaction no longer blocks the READ WRITE wrapper. I keep the `PQTRANS_IDLE` check so we never prepend BEGIN inside a live server transaction. Another option is to issue `BEGIN READ WRITE` for the application transaction, but that would let a read-only session write, which defeats its purpose.

Tests should open nested transactions on a read-only session and confirm temp DDL succeeds inside them. They should check that commit and rollback at every depth balance out, and that commit or rollback with no open level still throws. Other code that reads `levels_` to decide server behaviour probably needs a look, since for read-only sessions it no longer matches the server's state.